When the terminal goes away, the process gets SIGHUP and dies at once with the default action. It never winds down the way it does for an interrupt or a termination request. A hang-up should be recorded like those two, so the program stops cleanly and exits with status 129.

Today CatchTerminationRequests installs OnTerminationSignal for SIGINT and SIGTERM only. Its sa_mask blocks both signals while the handler runs, so the first signal recorded in g_signal is the one that stays. SIGHUP keeps its default disposition, which kills the process before TerminationRequested can ever report it. The fix is to treat SIGHUP as a third termination request. It must also go into the mask, otherwise a hang-up that arrives during an interrupt's handler could overwrite the first signal. With three signals, repeated sigaddset and sigaction calls get noisy, so I loop twice over an initializer list of the signal numbers. That is why the header needs initializer_list.

TerminationExitCode is documented to return 129 for a hang-up. Its body probably maps g_signal to 128 plus the number, but I still need to check that it handles SIGHUP. The file's leading comment also needs SIGHUP. A test should raise SIGHUP and then check two things: TerminationRequested becomes true and the exit code is 129. A second test should confirm that a later SIGINT does not replace a recorded SIGHUP.